The command-line recorder gives no way to watch a running recording from a browser. Progress appears only on the console, or on an MQTT broker for anyone who has one. I want the recorder to serve a read-only live page when asked, on a port of my choosing and optionally on a chosen address. By default it should stay on this machine. If I bind it to an address that others on the network can reach, an access token read from a file must be required. The recorder should refuse to start otherwise, rather than expose the page to anyone.

The option parser keeps a table of value options, each pairing a parser with the hint shown when the value is bad. I add two entries there. `--http` takes "[ADDRESS:]PORT" and hands the text to `HttpAccess::parseAddress`, accepting it only when an address comes back. This keeps address rules in one place, shared with whatever serves the page, rather than splitting host and port ad hoc in the option code. `--http-token-file` takes a path and rejects an empty one. I only store the path here. Reading the token file belongs in the program's main, which can report an unreadable or empty file and already handles other I/O.

Cross-option checks already sit at the end of `parseRecordOptions`, like the rule that MQTT extras need `--mqtt`. I add a small `httpProblem` helper that returns an error text, empty when nothing is wrong. A token file without `--http` is an error. An address that `HttpAccess::isLoopback` does not accept, used without a token file, is also refused, with the message naming the host. Loopback has to be judged on the parsed host, not the raw text. That covers 127.x, localhost and ::1 forms, and leaves out 0.0.0.0, :: and mapped v4. The check runs after the MQTT check, so when both apply, its message replaces the MQTT one.

The help text gets both options and states that the default address is 127.0.0.1. Tests should pin down the accepted forms: a bare port, localhost, a bracketed IPv6 and port bounds 1 to 65535. They should also cover rejected forms, such as hostnames, bad octets, a missing colon after brackets and an empty host. Finally they should check both cross-option errors and the missing-value case.